The keyboard data store leaves its key layers, lighting layers, selected key and "start fresh" flag open as public fields. Any caller can edit a key in place, and the store never learns of it. Nothing is announced, and the store cannot track whether there are unsaved changes. Every change should pass through the store, so that each one is announced exactly once and the unsaved state flips at the right moments. The Procreate shortcuts page tests still reach into those fields and call the manager's saveAll directly. They need to keep working against the store's read-only view.

Right now KeyboardData exposes `layers`, `ledLayers`, `selectedKey` and `startFresh` as plain members. The tests, and probably some of the pages, read and write them directly. `data.layers[0][2]` gives a mutable KeyConfig, and `data.startFresh = false` goes around the store. So the store can't emit one change notification per edit, and it can't keep a reliable unsaved flag. I'm moving the store to const accessors (`layers()`, `ledLayers()`, `selectedKey()`, `startFresh()`) and routing edits through methods such as `updateKey(layer, index, fn)`. That way each mutation funnels through one place that marks the key and signals.

In this test file the page only reads state back: the selection, the assigned macro for "Undo", the single key and then the macro after "Activate Brush Tool" plus `appendBaseKey(0x06)`, and the empty slot for the broken "Copy" button. So the work here is mostly switching field reads to accessor calls. The `const KeyConfig &undo` reference already fits a const view. Any other test that held a non-const reference has to become const, and seeding such as `setMedia` has to go through `updateKey`. I'd rather not keep a mutable accessor "for tests", because it would reopen the hole the whole refactor is closing.

Saving is the other piece. `manager.saveAll(data)` took the store and mutated it on completion. The device-write tests now build a snapshot from the store, send it through `saveSnapshot`, and apply the result back with `applySaveResult`. To avoid repeating that in every page test, I'll put a small helper in a shared test header and call `saveAll(manager, data)` here. It should behave as before: return whether the save succeeded and clear the marks through the store, so that the readback in `savedShortcutReadsBackRecognised` still sees the "Clear Selection" and "QuickMenu" assignments recognised.

The behaviour this file pins down shouldn't change. That covers the click with no selection doing nothing, a shortcut leaving `startFresh()` false so the next base key extends it into a macro, and a button whose keycodes aren't keyboard usages assigning nothing. The new store-level checks belong in the store's own tests. One checks that each change announces itself once. Another checks that unsaved flips on the first mark and back off after the last save.